The quote editor has no way to look at or record a job's payments, apart from the Invoice and Payment step. A user who takes a part payment, or who wants to check what has been paid, has no direct route to it. Add a Payments command to the editor's job workflow, on Shift+F8. It should show the quote's payments, and afterwards the quote window should show the updated balance and status.

The header now declares three job workflow entry points: the job card/invoice dialog, the reset to Quoted, and AttachJobWorkflowCommands, which wires up those three commands and asks for the context each time one runs. Payments are only reachable through the invoice dialog. I'll add a fourth entry point, mnuPaymentsQuoteEd_Click, built the same way as ProcessJobCard_or_Invoice. It saves the active quote and stops if CancelUnload says so. It assigns the section print fields, then runs frmPayments modally. Afterwards it calls ReloadQuoteRecord and UpdateTotals, because a payment changes the balance and possibly the status. I'm reusing that pattern instead of adding a payments form type to the invoice dialog, because the payments window is a separate list and not another form of the invoice dialog. Because a payment changes the balance, the invoice path also needs UpdateTotals after its dialog closes.

AttachJobWorkflowCommands registers the new mnuPaymentsQuoteEd handler, and the comments change to say "four commands" and list Shift+F8. Tests should cover three things. Recording a payment should store its amount, date, method, payer and reference. The quote window should show the new balance afterwards. Databases upgraded from a revision without payments need to gain the Payment table inside the upgrade's single transaction.